In the "Meine Scheine" window, switching a setting such as Spiel 77 or Super 6 after the ticket file has changed on disk should not touch that file. If the file is gone, for example because a stick was pulled out, it must stay gone and the row should say "Datei fehlt". If another ticket now sits at that path, that ticket's keys must stay as they are.

A checkbox in the window writes the new value to the path the row remembers. The code probably does not check that the file is still the ticket it showed. A removed file could then come back holding little more than the one key. A file now holding a different Losnummer could get the old ticket's setting. The term sheet's ticket test now has the same missing-file case. So the fix probably belongs in the shared path that writes a ticket's keys, not in each view. Before writing, it should confirm that the file still exists and is the same ticket. If not, it should skip the write and refresh the row. Reporting an error box instead would be noise, because nothing failed.

I will add a window test for two cases. In the first, the file is removed, then TermSpiel77 is clicked. The file must not reappear and column 4 of row 0 must read "Datei fehlt". In the second, the file is written back, the window is shown and raised again, and the file is then swapped for a ticket with Losnummer=1234567 before TermSuper6 is clicked. Its content must stay byte for byte the same. No platform messages may appear in either case.